The text buffer gives a reader no cheap way to tell whether its text has changed since the reader last looked. Anything worked out from the text, such as a layout or a tooltip's link, has to be rebuilt every time or risk going stale. The buffer should show a change whenever the text really changes, and only then.

The buffer's mutators are Insert, Delete, SetAt and Assign. Today they change the characters and leave nothing behind for a reader to compare. I want a counter on the buffer that a reader can read and store, and that moves on each real edit. Keying caches on the counter is cheaper and more exact than hashing or copying the text. Insert returns early in one case before it clamps, and that path should stay uncounted. Delete, after clamping, always counts, even a zero-length delete. SetAt currently ignores a position outside the text, so I restructure it to return early and count only a write that lands. Assign calls itself again on a copy in one case, and I count only in the branch that actually fills the buffer. Contiguous only rearranges the gap and leaves the text as it was, so it must not move the counter.

The test should walk one buffer through a table of actions. Each action records whether it should change the counter: insert, delete, SetAt in range and Assign should change it, while Contiguous and an out-of-range SetAt should not. I name each step in the failure output so a mismatch is easy to trace.